Programs that call shutdown while the process is already exiting need to be covered. That includes shutdown from an atexit handler, a static destructor, a thread-local destructor (of the main thread at exit or of a worker as it ends), or a shared library's destructor. At that point the calling thread's thread-local state may already be gone when the last records are delivered. A process that exits while another thread is shutting down, or whose log writes block, must also be handled. In every case the program should keep its exit code, not crash or hang, and leave every launched kernel plus the closing line in the device file.

This test file already runs programs as separate processes on the simulated GPU. It checks programs that end without calling shutdown: they keep their exit code, do not crash or hang, and leave every launched kernel and the session's closing line in the device file. What it does not cover is shutdown being called during exit itself. That is where the trouble lies. By the time an exit handler or destructor calls shutdown, the calling thread's thread-local objects may already be destroyed, yet the last records are still delivered on that thread. Two related cases are also missing: exit racing a shutdown on another thread, and exit stuck behind a write that never completes.

I want a parameterized suite, ShutdownDuringExit, over the engine ("none" and "default") and the place shutdown is called from. The places are atexit, a static destructor, the main thread's thread_local destructor, a library destructor, and a worker's thread-local destructor as the worker ends (thread_exit). Each case runs a dedicated helper program, MERVO_SHUTDOWN_AT_EXIT_PROGRAM, with a log base, the engine, the mode and "50". The test expects exit code 0, 150 kernels reported as launched in the output, and 150 kernel rows plus the shutdown line in the device file. The helper and its build definition still have to be written, and I need to settle how its launches add up to 150. Separate processes are the right tool here, not in-process tests. Exit handlers and destructors only run at real process exit, and a crash or hang there has to show up as a signal or a timeout without taking the test runner down.

Each suite case gets its own temporary directory from mkdtemp, removed in TearDown. Test names join engine and mode, so a failure names exactly which path broke.

For the race, I'll derive EndingMeetsEnding from ExitWithoutShutdown to reuse its directory fixture. The test runs the existing exit program in an "exit_shutdown" mode twelve times, because the two ends meet at a different point in each run. Each run must exit with code 7, and the device file's kernel rows must equal the launch count parsed from the output, with the closing line present. The exit program probably needs this new mode added.

The blocking case puts a FIFO where the scope channel file would be, base plus ".scope.log". The test opens it for reading with O_NONBLOCK, so the child's open does not wait, and then never reads. Once the pipe fills, the session's writes block, and its end at exit can never finish. The program, in a "many_scopes" mode, must still exit with code 7 within a 60-second bound given to RunProgram. I have to check that RunProgram accepts that timeout, and the exit program needs the mode. The test must close the reader afterwards. It also needs the fcntl.h and sys/stat.h includes, and the file's opening comment should now mention shutdown called while the process exits.

What the tests pin down, then: a clean exit with the program's own code, never a signal; every kernel written before exit, including when shutdown runs after thread-local teardown; the closing line present; consistency when exit and shutdown race; and a bounded exit even when a channel write blocks. For the blocked case I assert only the exit and its code, since the file contents cannot be complete when the reader never reads.